The annotation group helpers still offer a way to count how many point and region annotations belong to a named group, treating "Ungrouped" as no group. It appears nothing needs that count any more. Drop it so the helpers expose only what is actually used.

Today memberCount adds up two passes of a local template, countMembers, one over the points and one over the regions. Each pass parses every annotation's group names with parseGroupNames. It counts the annotation if the list contains the name, or, when the name is ungroupedGroupName(), if the list is empty. groupSummaries stays as the real entry point for what the group views show. The standalone count probably has no caller left, and keeping it means a second definition of "member" that could drift from the one groupSummaries uses.

I will delete the template, its anonymous namespace and memberCount, along with the declaration and comment in the header. Before deleting, I need to search the project for any remaining caller of memberCount, since a stray one would break the build. The includes above, such as QHash, probably still serve groupSummaries, so I leave them alone. There is no new behaviour to test. The group tests should keep checking what the user sees through groupSummaries and the chips, not a count from this helper.